Changing a global variable that holds a long text gets noticeably slow. Each new assignment first clears the variable's old lines, and that clearing costs time that grows with the square of the variable's line count. Replacing a long variable's value should cost time proportional to the record's size.

SetGlobalVariable keeps every global variable in one TStringList, the globalVariablesRecord. The first four entries are a header, and every line after them carries the variable number as its object. To clear variable n, the present code walks backwards from the last index down to 4 and calls rec.Delete(i) on each match. Each Delete probably shifts the rest of the list, so a variable with many lines costs quadratic time on every assignment. I could look for a range delete on TStringList, but a variable's lines need not sit next to each other. A single forward pass that copies the entries to keep into a reserved list, and then move-assigns it over rec, handles any layout.

The pass must keep indices below 4 whatever their object, and it must keep the order and the objects of the surviving entries. InitNewRecord still runs first when Count() is below 4. I am assuming TStringList supports Reserve and move assignment, and I need to check both. A test should set a variable, reset it with fewer and then more lines, and confirm that the header and the other variables' lines, objects and order come out the same as before.